When the computer sleeps or the process is stopped across the daily rollover, the rollover never happens. For example, a laptop closed at 8:30 and opened at 10:15 with a 9 am day gets no reset, and no summary line goes into the day file. Days slept through entirely are lost as well. The minutes spent asleep are also counted as live time, which inflates the wind run and the average temperature. Every log day that ended while nothing ran should be rolled over exactly once, at its own rollover moment, and the gap itself should add no readings.

Today `TimedWork::ClockHoursChanged` calls `DayReset(now)` only when the hour it is told equals `rolloverHourNow()`. That works only if the program is awake at the rollover hour. After a sleep the next hour event carries a later hour, so the comparison fails and the day is never closed. The minute/hour clock also compares only the hour and minute of the day. A sleep of exactly 24 hours therefore looks like no change at all. Each minute tick also calls `addTemperatureSample` and `addWindRunMinute` as though one minute had passed, however long the real gap was.

I don't want to patch the hour comparison. Instead I'll make `DayRollover` remember the last moment up to which days have been rolled over. On each hour event it compares the log date of that moment with the log date of now, using `LogDate`. The first day that ended gets a `DayReset` with the real conditions. Every later day crossed first clears the extremes, temperature total, sample count and wind run, and then gets its own reset, so the day file records it as a day without readings. Each reset happens at that day's true start: midnight plus `RolloverHourAt`, so a 9 am day in summer time resets at 10 on the clock. `DayReset` itself also advances the remembered moment, so a direct call does not roll the same day again. A clock pushed far ahead by a dead clock battery must not fill the file with empty days. Past 31 missing days I'll jump straight to today and log one message naming the skipped range.

Some other pieces have to change with this. `TimedWork` always calls the new rollover entry point and drops `rolloverHourNow`. It also notices a wake-up when more than two minutes have passed since the previous minute event, logs that, and skips the temperature sample and wind-run minute for that tick. The minute/hour clock needs indices that include the date, so a jump of exactly a day still fires its events. It's probably worth checking that nothing else relied on the old per-day hour values.

Tests should cover these cases: a 9 am day crossed within one morning, a midnight day crossed over two nights, a sleep of exactly one day, a summer-time day starting at 10, and a six-week absence that summarises only the first and last days. For each case they should pin down the day-file dates, the reset times logged, a zero wind run after waking, and exactly one wake message. A day slept through should produce a summary line holding the empty-day values.